Saving and deleting patch settings is fragile in several ways. A string item declared at its full length (16 characters by default) loses its last character on save. Replacing a settings file depends on renaming a temporary over the existing file, and an interrupted swap is never recovered on the next load. Deleting a patch's settings removes the file before the patch is rebuilt, so running out of memory leaves things half done. Every rebuild failure shows the same "Reload Config Error!". Saves should keep full-length strings, replace files whole or not at all, and report lack of memory as such.

Today `storeText` copies at most `slot - 1` characters and always writes a terminating zero. That suits paths, which need their zero. A string item whose stored bytes are exactly its declared length cannot afford one, though. With the slot taken from `s.counted`, a 16-character string ends up holding 15 characters and a zero. I will split the two bounds. The function gets a `room` (how many characters may be copied) and a `slot` (the bytes available), and writes the zero only when `i < slot`. String items pass `s.bytes` as room. Select-file and select-dir items pass `s.counted - 1`, so they keep their terminator exactly as before. The existing comment about never spilling into the next item still holds, because nothing is written at or past `slot`.

`writeReplacing` builds its temporary name by overwriting the last three characters of the path with "new". The copy routine elsewhere appends '~' instead, so the two places already disagree. `writeReplacing` then calls `fw::rename` onto a path that usually exists. Whether that replaces the target probably depends on the file system. If it fails, the new image is thrown away and the save reports -1. I want one shared pair, a beside-path builder and a swap that moves the old file aside, brings the new one in and cleans up. The copy routine can use them too, so a file gets replaced the same way everywhere. Failure before the swap still unlinks the temporary and returns -1. The result of the swap decides between 1 and -1.

A swap can be interrupted between its steps, which leaves a leftover beside the settings file. So on load, before opening the file, `initPatchConfig` has to resolve any leftover for that path. It passes the size the patch expects, `fileSize(patch)`, so the recovery can tell a whole image from a partial one. How it decides still needs checking against the swap's own design.

`deleteThis` unlinks the settings file and then calls `reloadThisPatch`, ignoring the result. If the rebuild runs out of memory, the file is gone and the patch is in an unknown state. I will reload first. On `kNoMemory` I show a memory pop-up and return, leaving the file and the patch untouched. Only after a rebuild that was not refused for memory does the file go. I need to check that a reload against the still-present file is what the delete needs. Probably the reload reads defaults once the file is absent, so the order might matter. If it does, the reload has to be told to ignore the file.

`reloadConfigError` only ever says "Reload Config Error!". `readConfig` now distinguishes running out of memory, so `deleteAllConfig` should compare against `kLoaded` rather than treat the result as a boolean. I will replace the error function with `rebuildFailed(result)`, which picks the memory pop-up or the old message and then closes the editor. `noMemoryError` becomes a separate declared function, because `deleteThis` also refuses with it. Any other callers of the old function need updating.

Tests should check several things. A string of exactly its declared length must round-trip whole, and select-file paths must still be cut one short with their zero. A save must replace an existing file and leave the old one intact when the write fails, and a leftover from an interrupted swap must be picked up on load. Failing each allocation while a delete rebuilds the patch must leave both the patch and its file as they were, which the catalogue test already approaches for reads.